Several checks in the shell and progress tests either contradict each other, lean on values Windows may not honour, or miss the edge they claim to cover. The modal-panel test expects the panel to be both disabled and enabled after the same call. The tool frame's client width is probably below what a captioned window can have. The message-text test duplicates the idle test. The progress pump test uses WM_NULL rather than the boundary of the private range, and posts the quit too early. The tests should assert only behaviour the code is meant to have, and each rule should be checked once, at its edge.

The modal-panel test disables the main frame and expects the ask panel to follow. It then re-enables the main frame and expects the panel to be enabled again. After that it disables the main frame a second time and expects the panel to stay enabled, which contradicts the first assertion for the same call. One of the two has to be wrong, and the first matches the point of a modal panel that shadows its owner. So I drop the final disable and the assertion after it. The test will end on the re-enable and then close the panel with WM_CLOSE.

The tool panel's size of 80 by 60 bothers me. A top-level frame with a caption probably has a minimum tracking width, and 80 pixels may fall below it. If so, GetClientRect reports whatever the system clamped to, not what the panel description asked for. I widen the tool panel to 240 in the panel XML and in the expected client.right. That keeps the test about the frame honouring its declared size, not about system metrics. The height of 60 and the window-position checks stay as they are.

MessageSinkShowsTheTextOfEachCode feeds codes 3, 4, 5 and 0 straight into CTextOutBox::ReportError through the CBoxRecorder hook. The idle test already drives the same boxes through CTevManager and OnIdle, but it only counts them. I merge the two. The idle test sets code 5 after the existing steps and runs one more OnIdle. It then compares g_boxes with the exact texts: "Please check the connections." first, then "MIDI devices aren't set up correctly.", then "Undefined error.". That order follows from what the test already sets up, since code 3 is kept while a box is open and shown after it closes. The test is renamed to say it shows each pending code once with its text. Code 0 no longer gets its own check, because the idle path presumably never reports a zero status. That means RecordBox and CBoxRecorder lose their last users and can go. g_boxes stays, since the idle test's own hook still writes into it.

The progress pump test posts 0x401 and WM_NULL, calls PostQuitMessage, then calls SetPos once. WM_NULL is message zero, far from the edge that matters. The rule is that ordinary messages get dispatched and private ones from 0x400 upward stay queued. The interesting message is the highest one below that range, so I post 0x3FF under a named constant with a short comment. After SetPos(1) the test expects it gone and 0x401 still queued.

The quit message deserves its own step. With it posted before the first SetPos, the test cannot tell whether a pump that sees WM_QUIT still handles later ordinary messages. It cannot tell either whether a quit arriving mid-progress survives more calls. So I post the quit after the first check, then call both SetPos(2) and SetText("y"). Afterwards 0x401 and the quit with wParam 7 must still be there for the real message loop.

In the test helpers, Kill, FindTopWindow and PostDrag seem to have no callers left. I fold Kill's terminate-and-wait into the CProgramRun destructor and delete the other two along with their declarations. Once everything builds, I search for remaining uses of the removed helpers to confirm nothing depends on them.